Every place that hands a CString path to narrow-string code (FFmpeg, std::filesystem, the GL renderer, LUT extraction) wraps CStringToAnsi in its own small helper, each with its own handling of the raw char buffer and of a failed conversion. We want one shared way to get a UTF-8 path or a clear "cannot convert" result, so callers stop repeating this and behave consistently.

In the MP4 join file, a local `narrow` helper wraps CStringToAnsi in a unique_ptr and returns an empty std::string when conversion fails. ChooseLUTFolder uses it for the video LUT temp directory, the encoder's input path and the LUT directory. Other files hold near-copies: `narrowFolder`, `narrowPath` with an out parameter, and a `narrow` that returns the unique_ptr itself. I am adding NarrowPath to the CString conversion header, returning std::optional<std::string>. CStringToAnsi and NarrowPath will share one internal routine that rejects embedded NULs and text with no valid UTF-8 form, and it traces under the caller's name. Returning an optional lets callers that must refuse an unconvertible path, like the encoder's Start, keep doing so without a manual buffer.

Here the old behaviour is kept. An empty string still means "no folder", so `value_or(std::string())` leaves the `base.empty()` check and the fallback to getLUTDirectory unchanged. The local helper goes away and every other wrapper is replaced by NarrowPath too. A test should check that NarrowPath gives the same bytes as CStringToAnsi, and gives no value for a path with an embedded NUL or a lone surrogate.